If a script loops without ever waiting, one engine update never returns. The window then never reads its messages, so the player cannot close it, and a termination signal cannot end the program. The game should still notice a close request or the end of the program while such a script runs. Once it has handled that, it should close normally.

Right now CMainWindow::Update calls engine->Update once per frame and gets control back only when the script waits. Messages, including CLOSE, DESTROY and QUIT, are read from the native window between frames. A script that runs tags forever therefore starves the message loop. The engine is the only thing running during that time, so it has to ask the window, every so often, whether it should stop and end the frame early. I'm giving the engine a stop-check callback that the window hands it in Create. The window answers that callback by asking the native window whether a quit request is waiting, without taking any messages off the queue. That leaves PeekMessage to handle the request normally on the next loop.

The callback may be called every few dozen tags, which is far too often to pump system events each time. So IsStopRequested only polls once at least 100 ms of steady_clock time has passed since the last poll. Update resets lastStopPoll at the start of each frame, so a normal frame never polls. I use the wall clock instead of fps->GetNow() because a test pacer's clock does not move within a frame. The mock and fake engines need a SetStopCheck override. A test should capture the callback, inject a CLOSE during an endless Update, and check that the frame ends and the window closes.